Loading a JSON document through JsonReader costs more memory and time than it should. Every string and key is copied out of the input, and numbers that do not fit a 64-bit integer are copied a second time into a separate buffer. Large configuration or data files pay for this on every load. I want loading to take less memory and work, and member lookups by name to stay cheap. Behaviour must not change: number texts must come back exactly as written, strings must never be mistaken for numbers, and the caller's input must be left untouched.

Today JsonReader::State keeps an arena, NumberTexts, sized to the input length plus one. The parse runs over a rapidjson::StringStream built on the caller's text. NumberTextHandler turns each number within 64 bits into an integer. Any other number it memcpy's into the arena with a terminating NUL and hands to the document without copying. Strings and keys go through the document's normal path, which copies them into its allocator because the stream is read-only. NumberText then treats a string value as a number text exactly when its pointer falls inside the arena.

So the cost is one copy of every string and key into the allocator, plus a second buffer the size of the input that holds only number texts. I can fold these into one. I copy the whole input once, with its NUL, into a buffer the state owns, and parse it in place with kParseInsituFlag and InsituStringStream. Strings, keys and number texts then all live in that one buffer and are referenced rather than copied. The handler stops needing an arena: it passes the number's text straight to the document with copy set to false. The buffer must still be declared before Document so that it outlives it. I rename it Text, with TextSize, because it no longer holds only numbers.

The catch is NumberText. "Pointer lies in the buffer" no longer separates numbers from strings, because strings now sit in the same buffer. I use a structural fact instead. A string parsed in place starts right after its opening quote. A number is preceded by a colon, comma, bracket or whitespace, and never by a quote. A top-level number sits at the very start, where there is no preceding character to read. So the test becomes: inside the buffer, and either at its start or not preceded by '"'. The at-start case needs care, and the `text > start` guard covers it. Empty strings still start after a quote, so they are still excluded.

Parsing in place may leave number texts without a NUL right after them. NumberText returns a string_view with the stored length, so that is fine there. Any other code that reads a number value's GetString as a C string probably needs a look. The caller's json is never written, since only the copy is modified.

Member lookup currently goes through FindMember. I replace it with a small FindMemberValue helper. It walks the members, skips any whose length differs, checks the first character, then memcmp's the whole name, and returns the first match or null. That keeps the behaviour of returning the first member of a given name. A zero-length name must match an empty key without reading text[0], which the length check handles. The three call sites that use FindMember now take the returned pointer directly: the object-navigation operator, the has-member check, and the try-enter path.

Tests should pin down several things. Large integers, fractions and exponents must still come back as exact number text. A string value such as "123", and a key that looks numeric, must not be reported as number text. A document that is a bare top-level number must work, since it sits at the buffer's start. Escaped strings must still read correctly after in-place unescaping. The caller's input buffer must be unchanged after parsing. Lookup must behave correctly for an empty name, for duplicate keys (the first wins), and for keys of the same length that differ only after the first character.